The forwarding test fixture's helpers that wait for a server line in the memo take the lexicon item as `localisation::AdditionText`. The addition enum in the localisation header is declared as `AdditionItem`. The fixture should use that one name, as the forwarding code should, so it builds and reads consistently.

The fixture has two helpers. `saidOf` takes an addition item, fetches its text with `lexicons().D4.GetItem(item)`, cuts it off before the placeholder that follows `%1`, and fills `%1` with the server's shown URL. `waitUntilSaid` polls `memo()` until that prefix appears. Both spell the parameter type `localisation::AdditionText`. The enum itself is `enum AdditionItem`, and `ForwardingLines` is moving to `AdditionItem` in its `using` and its lambda as well. So the old spelling should go everywhere rather than be kept alongside the real name. Whether anything else still refers to `AdditionText` still needs a look.

I only change the type name in the two signatures. Callers pass enumerators such as `ServerReached`, and those don't change, so call sites need nothing. The logic stays the same, including the prefix cut that relies on `%1` being in the text. The existing forwarding tests pin this down: they must compile and still see the expected server lines appear in the memo.